In the definition list, choosing Copy on a row while the machining definition table is already full still opens the copy's editing dialog. The user can spend time filling it in before finding out the copy cannot be stored. The list should refuse the copy up front. It should show the standard "machining full" error message, open no contour dialog, and leave the definition count unchanged.

The copy path in the definition list command probably goes straight from the chosen row into the contour editing dialog. Any capacity check, if there is one at all, comes only when the new definition is stored. So with the table at its limit, the user still gets the whole dialog and only fails at the end, or possibly overflows. The fix is to check capacity as soon as Copy is chosen, before the dialog opens. If the table is full, it shows the error text for kErrorMachiningFull through the usual error box and returns without changing anything.

I would rather check up front than rely on the store step refusing at the end. A late refusal wastes the user's edits, and the dialog itself may assume there is a free slot. I still need to confirm the real limit. The test fills the table with 512 entries and expects that count to stay the same, which suggests 512 is the maximum, but I should check what the command actually compares against. The test should store 512 definitions and script Copy, select row 0, then Choose. It should assert three things: the error text was shown after Utf8ToCp932 conversion, kContourDialog appears zero times among the opened dialogs, and g_machiningCount is still 512. This needs the error_box header for ErrorCodeText and algorithm for std::count.